Tests that point the data folder somewhere else rely on calling a global setter and remembering to reset it afterwards, in a destructor or a cleanup slot. Nothing restores the previous value, so a nested override wipes the outer one, and a test that forgets to reset leaks its folder into later tests. The override should be scoped, end on its own, and nest properly.

Today ContentFolder calls setDataFolder with its temporary directory in its constructor and clears it with setDataFolder({}) in its destructor. The content loader tests call setDataFolder on the fixture pack and depend on a cleanup() slot to clear it. Clearing always goes back to empty, not to whatever was set before, so two overrides in a row do not compose. In the data folder code, setDataFolder is replaced by a DataFolderOverride that records the previous overridden folder when it is constructed and puts it back when it is destroyed. I switch this file to that type. I am not adding restore logic to each caller, because the override then unwinds on scope exit in every case, including an early return from a failed QCOMPARE.

In ContentFolder the member order is important. m_dir has to be constructed before m_pointed, because the override is initialised from m_dir.path(). For the same reason the override is destroyed first, which restores the folder before the temporary directory is deleted. The directory is now pointed at before the files are written instead of after, which is harmless because nothing reads the folder during construction. With each test holding a local override, cleanup() is no longer needed. The data folder test in the other file covers nesting: an inner override is restored to the outer folder, and the outer one falls back to the default folder under applicationDirPath.